Some queries fail to find the place that answers them, or find the wrong one. A householder's word that the guides use only once in a while, such as "street" or "fine", is treated as something the answer must contain, so a good place that lacks it is dropped. "washer" meets a faucet's washer when the query is about a washing machine. In a water heater place, a bare "heater" is not read as the water heater. The vocabulary should be able to say which guides a phrase belongs to, and passing words should not decide the answer.

Today `answers` leaves a concept out of what a place must meet only when `known` is false, meaning no guide has it. Any word the guides hold at all, even in a handful of places, counts as part of what the query is about. When a place misses it, `about_count` grows without `met`, and a rare miss sets `missing_rare`. A query like "water on the street by the meter" then loses its best place because "street" turns up in a couple of unrelated places. My fix is to treat such a word like an unknown one, but only where the place does not have it. I put this in a small `left_out(named, met_here)` and use it in both loops of `answers`, so the guard that needs `meeting.most_words >= 2` still applies whenever something is left out. A place that does hold the word still gets credit for it.

To decide what is "in passing", I mark a concept when it is not a trouble, its `alternatives` hold a single entry (so the vocabulary gives it no synonyms), and `naming.size() * kPlacesPerPassingWord <= database_.places`, with the constant set to 200. Multiplying avoids integer division. Troubles stay out because they are said of things in many guides and carry meaning even when rare. A thing the vocabulary groups with synonyms is one I chose on purpose, so it is never treated as passing.

The washer problem needs something different. `subject_of` works out a concept's home guides from where its places sit, but "washer" really is spread across the faucet and appliance guides, so that guess cannot give the right answer. The vocabulary gains a `[homes]` section. The index writes each phrase of a home group under `kHomeKeyPrefix` plus its `phrase_key`, with the guides' letters as the synonym. In `Ranking` I look that key up with `synonyms_listed`. When it is there, `subject` becomes the first entry, which is the letters string, and `homed` is set. Otherwise `subject_of` still decides. This only happens for concepts that are neither troubles nor circumstances, the same condition as before.

In scoring, a homed concept whose `subject` does not contain the candidate record's letter gets empty `Lines`. That makes `met_here` false there, so a faucet place cannot answer "washing machine" through its washer. An edge case is a homed concept that is also in passing. Away from home it is unmet, so `left_out` would drop it rather than count it missing. That is acceptable, because the guard that needs two words meeting in one line still applies. I should also check that `record.letter` is compared the way `find` expects.

For "heater", the index now reads a place's line stems again through `read_as_the_place_names`. If any line holds the joined "waterheater" stem, every bare "heater" in that place becomes "waterheater". The search reads the lines back in `stems_of_lines`, so it has to do the same thing, or `concept_lines` would disagree with the index terms. I call it there after building the lines, so both sides see the same stems.

Tests should pin down a few things. The word test should check that "Electric heater" becomes "waterheater" only in a place that names the water heater. The vocabulary test should check that `[homes]` lines parse into letters and that a home line without letters and a colon is refused. In the small guides, a washer query should not be answered from outside the home guide J. It would also be worth a case where a rare passing word no longer blocks an answer, which probably needs its own fixture.